When a second copy of Vellicor starts and cannot reach the running one, its "already running" notice appears as a stock system message box with the platform's icon. The other alerts are moving to the app's own dark look with its own icons, and this one should match them.

In main, the otherNotReached branch calls the static QMessageBox::information with the localized ID_ALREADY_RUNNING text and then returns 1. That helper builds and runs the box in a single call, so I have no chance to style it first. The result is the platform's light look and standard information icon. The in-window alerts, meanwhile, are switching from QMessageBox's stock icons to applyAlertLook from DialogLook, which gives a dark palette, a button style sheet and our own pixmap per AlertStyle.

So I build a local QMessageBox with NoIcon, the same title and text, and a single Ok button. I call applyAlertLook with AlertStyle::informational, which matches the old Information icon, then exec it. A local object inside a case needs its own braces so its scope ends before the switch closes. Nothing else changes: no parent window exists yet, the exit code stays 1, and the handedOver path still only prints. The AlertLook tests cover the look itself. This startup path is hard to reach in a test, so probably only a manual check of the second-instance case is practical.